The decoration test that checks the first wall stroke with a warrior standing on the block states one fact as two separate expectations: the stroke is refused and the block stays unblocked. I want it stated as a single expectation, matching how other test files are being tidied, so it reads and fails as one claim.

Right now, TheFirstStrokeBlocksTheBlockButNotWhileAUnitStandsThere calls wall->Construct(1.0f, false) with the warrior on (10, 10). It expects false from that call and then separately expects block.blocked to be 0. These are not two independent facts. The refusal and the untouched block are one outcome: construction cannot proceed while a unit occupies the block. When it breaks, it can produce two failures for one cause. Other suites are getting the same treatment, mostly turning coupled checks into one EXPECT_TRUE joined with &&, so I'll follow that form here rather than inventing a custom predicate or matcher.

The ordering has to stay intact. Construct must run exactly once before the warrior is deleted, because the following while loop depends on the wall's progress from that point. With && the call still happens first and only once. If it wrongly succeeds, the blocked read is skipped, but the expectation fails anyway. The test should still pin down that the first stroke is refused and leaves blocked at 0. Once the unit is gone, every successful stroke must set it to 1.